When the game is hosted on the MSN-style page, the level-complete score card should offer a full-version button. Pressing it should tell the page through a DeluxeDownload custom event, so the page can send the player to the full game. The hosted quick-game play test should cover this: the button is on every card when the page gives no frequency, the restart button is not on the card, and pressing the button reaches the page.

The MsnQuickGame hosted-play test wins level 1 and then goes straight to btnContinue. It expects a breakpoint message, answers it, and moves on to level 2. Nothing checks that the score card offers the full version, or that pressing it reaches the hosting page. I want the host to hear about it through the same page channel the test already watches for breakpoints: a CustomEvent carrying <gamedata>DeluxeDownload</gamedata>. The game-side code that shows btnFullVersion probably still needs a look, along with how the page's frequency setting is read. With no frequency given, the button should appear on every card, not on some rotation.

The test should pin down three things after WinLevel("level-1"). First, that btnRestart is not on the hosted card. Second, that PressOnCard("btnFullVersion") causes a CustomEvent whose text is exactly the DeluxeDownload gamedata. Third, that btnContinue still works afterwards and produces the breakpoint, so pressing the full-version button does not leave the card or the flow stuck. I also update the header comment that lists what MsnQuickGame covers.